When a journal shows that an earlier run stopped partway, a real run first repairs the message base before anything else. A dry run quietly skips that step. It then shows results read from a base that may be damaged, and it never says a repair would come first. The sysop should see what the run would set right.

Today, Execute calls RepairMessageBase for the configured area only when `writing` is true and the journal file exists. RecoverNotifications does the same for the other areas named by journal entries that are not done, and it only does so under `recovery.writing()`. So in a dry run the repair step is silent. Everything the preview prints after that comes from the base as it is now, with nothing to say that a real run would first change it. I want a const ShowRepair(areaId) on DryRun. It runs the consistency checker through FindBaseFaults, which is now shared from run/base_findings so the fault table no longer lives only in the config check. It lists the faults marked as problems under one status line and adds a note that what follows is read from the base as it is now.

The dry-run branch reuses the same dedup set in RecoverNotifications, so each area is reported once. If the area does not exist, ShowRepair returns early, because the run creates or drops that base as already shown. If no fault is a problem, it prints nothing. Tests should cover three cases: a dry run with a journal and a damaged base lists its problems, a clean base prints nothing, and an area that is missing prints nothing. A further case is a second area from the journal being reported once.